When a compressed file's data holds more cases than its header (or extended case count record) promises, nothing reports it. Reading stops at the promised count, so the extra cases are dropped without a word. Users should get a warning, including from `info --check`, that the data goes on past the count.

Today `warnAboutCaseCount` compares the data size with the count the file gives. That works for uncompressed data, but for compressed data the extra cases can only be found by decoding. Passes stop at `caseLimit`, so they never notice. The warnings list is built once at open and `warnings()` returns it by reference. Passes can run on other threads, so I can't just append to that vector later. Instead, the reader owns a `DataBeyondCount` holding an atomic offset. Its address goes into `CaseLayout`, and the first pass that finds more data records the offset with a compare-exchange, so only the first find sticks. `beyondCountWarning` then builds the warning on demand from that atomic. For that reason `SystemFile::warnings()` has to return by value.

I also pull the "header vs. extended record" source text into `caseCountSource()`, which the open-time message uses. The offset needs care. For bytecode it is a file offset and goes in the warning's offset field. For ZSAV it is an offset in the inflated data, so it goes into the text and the field gets -1.

The command-line tool should print only the warnings it hasn't shown yet, once more after a command runs. `--check` should read compressed data through to the count first.

Tests should cover:
- no warning before any pass;
- exactly one warning after a pass over a bytecode file with extra cases, carrying the right offset and source;
- the ZSAV wording;
- no duplicate when a second pass runs.